The CJudge step's list of table views is packed several entries per line, with the wrapping point decided by line length alone. That makes the list hard to scan, and adding, removing or reordering a table shows up as a noisy reflow of neighbouring entries. The other files show similar hand-wrapped layouts that don't match the project's usual formatting. What's wanted is a consistent, formatter-friendly layout, with no change in behaviour, so that later edits to these lists read clearly.

In Steps(), the CJudge entry pairs a lambda that constructs a CJudge with an initializer list of View(name, table) pairs, from JUTable through MultiThreat. Right now two or three View calls share each line, and the break points fall wherever the column limit hits. Nothing about that is wrong at runtime. The problem is readability and churn: inserting one table shifts every following entry to a new line position. The CScoreMax step next to it has a single view, so it stays on one line.

I'll put each View on its own line, aligned under the first element, and keep the closing braces attached to the last entry. The order and the string names must stay exactly the same, because the names probably get matched or printed elsewhere, and the tables are probably processed in list order. Sorting the entries or grouping them under comments is an option, but that changes more than layout. A helper that builds the list is another option, but that adds indirection for no gain.

The same pass covers other files. The StepDown switch gets each return on its own line under its case, and the ternary in StoneCategories gets re-wrapped. Both stay behaviourally identical, so this should probably be pinned down by the project's formatter configuration rather than by hand. No new tests are needed. The existing tests that walk the Steps() views and check StepDown's mapping should pass unchanged, and that is what confirms the reformat changed no values.